The helper that trims a file name to a byte budget, counting bytes as the file system stores them and never splitting a surrogate pair, is private to the export muxing code. Other code that writes files into user-chosen or app-data folders needs the same safe shortening, so that long names do not exceed the file system's name limit. Make this shortening available project-wide as part of the app's file system utilities. The export code should keep producing exactly the same names as it does today.

In the export mux file, a file-local `shortened` function keeps chopping the last character until `QFile::encodeName(name)` fits within `maxBytes`. When the last unit is a low surrogate, it chops two units instead of one, so a pair is never split. Two places call it. `writeSubtitleStreamFile` uses it for the subtitle stem, with the budget 255 minus 7 for the durable write's temporary name, minus the encoded `-<ID>.ass` tail. `temporaryOutputPath` uses it for the dotted stem, with the budget 255 minus the encoded `.part` tag. Because the helper sits in an anonymous scope here, nothing else can use it, and copying it elsewhere would let the copies drift apart.

I am moving it as-is into `AppFileSystem` as the static `shortenedName`, next to the other path helpers, and replacing both callers. The body stays byte-for-byte the same, so the resulting names do not change. I am also adding a `maxFileNameBytes` constant set to 255 in the header so future callers have one named limit. I am leaving the literal 255 in these two call sites alone for now; that is a possible later tidy-up and is not needed for this move.

Edge cases stay as they are. An empty name, or a budget of zero or less, returns an empty string. A name that already fits comes back unchanged. Tests for `shortenedName` should check that multibyte UTF-8 characters are counted by their encoded bytes, that a trailing astral character is dropped whole rather than leaving a lone high surrogate, that the result never exceeds `maxBytes`, and that both export names still come out at or under 255 bytes.